The "プリンタ設定" menu item does nothing today. There is no way to choose the program's printer, or to see what the printing system reports about it: driver, paper, media and options. Users need a printer setup window. The printer picked there should also be the one the print window starts with.

The printer form in this header can tell a printer's make and model, its media list, the default media and the current media. It cannot list the destination's options. The setup window should show those as well, so the query interface needs an Options call that returns "name=value" strings. I give it a default body that returns an empty list. That way test fakes and other query implementations that don't implement it still compile. The libcups-backed query fills the list from the destination's options. The accessor on the form returns nothing when there is no query, and nothing for the built-in PDF printer (kPdfPrinterName), because that printer is not a CUPS destination. For kPdfPrinterName I reuse the constant that already exists rather than hard-coding "PDF file", which is why the printer list header gets included here.

Other code has to change with this. The print window should start from the application-wide printer and fall back to SelectUsablePrinter. Its remember step should record the printer it used. It also needs a button that opens the setup window. The menu action has to be enabled. A test should open the setup window and pick the last entry, "PDF file". After OK, ApplicationPrinter should return that name.